Template effects now come in several new kinds: a challenge rating fixed by hit dice or added for an animal form, natural armour that replaces the creature's own, replaced racial hit dice, a set ability score, natural attacks for creatures with hands, lost special abilities or sub-type, the animal form itself, and damage reduction by form kind. The description of these rows does not say what they do. Each needs a readable summary so templates can be checked at a glance.

Right now DTemplateEffectInfo::GetDescription switches on the effect type and builds text only for the older kinds. The newer kinds, numbered 22 to 31, probably get whatever the default path produces, so the rows look blank or opaque. Several of them have the same data layout as existing kinds. Setting an ability score uses the ability id in data 2 and the value in data 1, just like the minimum-ability and ability-modifier cases. The hand-using natural attack is packed like type 8. Those two join the existing cases instead of getting copies of the same code.

The rest need their own text. A challenge rating by hit dice reads as "d1/d2" when d2 is above 1, so a fraction like 1/2 shows, and otherwise as the plain number. The rating added for an animal form is signed. Natural armour in place is just the value. Replaced hit dice name the class in data GUID 2 and add "xN" only when the multiplier is above 1. A lost sub-type looks up the race sub-type name from data 1. Lost special abilities need no detail. The animal form has a few edge cases. It shows nothing when data 1 is below 1, since no form has been chosen. Its data 2 packs the kind with ten times the Constitution, so the kind has to be read as d2 % 10.

Damage reduction by kind stores the plain kind in data 2, so I compare it directly. I format the quality's record name with data 1 and fall back to the GUID's ODBC string if the lookup fails. A test should check each kind's text, including the fraction boundary, the x1 omission, the unchosen form, and the natural versus afflicted suffix.